A program driving the tree by code (expanding, collapsing, sorting, focusing, checking, editing, scrolling into view) calls the user's event handlers before and after each step. If one of those handlers frees the tree or closes its form, the step keeps going and touches freed memory. After a handler frees the tree, every such step should stop at once and use nothing of the tree again.

In DoFocusNode the life watch is taken only after DoFocusChanging has run. So when an OnFocusChanging handler frees the tree and DoFocusChanging still returns true, the method goes on to read FOptions and the button states on a dead object. The fix is to take the watch before the handler is asked and to check it right after. In DoStructureChange the Done lambda resets tsStructureChangePending, FLastStructureChangeNode and FLastStructureChangeReason unconditionally. It runs after the handler, so it would write into a freed tree. It needs the watch captured by reference, and it should return early when the tree is gone. I keep the watch in the caller's frame rather than on the object, because the object is what may vanish.

Other entry points need the same care: SetCheckState around DoChecking, AddChild after StructureChange, ExpandNode and CollapseNode around their Doing and Done handlers, EditNode after CanEdit, DoCreateEditor and DoEdit, and ScrollIntoView after the vertical offset is set. DoEdit should assign FEditLink only once the tree is known to be alive. A test should go through each handler paired with the step that fires it and free the tree inside it. That covers OnExpanding and OnExpanded, OnCollapsing and OnCollapsed, OnCompareNodes with a sort, OnFocusChanging, OnChecking and OnEditing. The test should check that nothing touches the tree afterwards.